Taking the data folder's writer lock and committing a store change each report success and the reason for failure separately: a status value plus a string the caller passes in to be filled. Callers want one returned outcome that carries its own error message, so status and message cannot drift apart. Saving a service record must keep working exactly as it does now.

In record_service I currently call lock.acquire(error) and compare the result with WriterLock::Result::Held. Later I chain add_service_items(...) && change.commit(error). Both calls write into the local QString error. Now acquire() and commit() return a value that converts to true on success and carries error(). So I check that value and copy its message into error only on failure. I keep the local string because the code after it still relies on it. The warning log and is_busy_failure(error) read it to choose between the busy text and service_items_write_failure_message(). add_service_items still takes QString& and fills it as before.

The commit has to come out of the && chain. After add_service_items succeeds I commit and return Yes if that works. Otherwise I set error from the commit and fall through to the shared warning and rollback of state.svc_items[item]. A test should check three things. A busy lock still gives the busy message and LogRefused. A failed commit restores the previous item and logs the commit's own error. A failure inside add_service_items still reports its own message.